When an old log is played back and a board window opens from a 48-byte announcement record, that window should ask the board for its P-code, just as it does for a live announcement. That request must not show up in the list of played messages.

Playback already turns the logged announcement into a board window: the journey checks boardWindowAt(40) after stepping with the Down key. What I need to confirm is that the window then behaves like a live one and sends the P-code request. That request is an extended frame, id 0x18EF28F9 under the 29-bit mask, one data byte of 5. It goes out through the tool's frames, and it should not be echoed into the played list as if it came from the log.

I'm placing this in the log journey rather than in the fake-adapter unit tests. Those tests for played-back announcements and the sentTo helper are being dropped, so the end-to-end journey has to carry the coverage. The test should pin down two things. First, toolFrames() holds at least one frame matching that id, length and first byte. Second, no row of the list contains "EF28F9". The row check has to cover every row, not just the current one, because the request could land anywhere in the list.